The File Manager's "save selected as bitmap" behaviour is covered by two overlapping tests. One runs on its own and checks the palette and file names. The other compares the dialog against gob extract, with and without colormaps, but when colormaps exist it checks nothing dialog-specific.

I want a single test that covers both cases. With colormaps present, it should confirm three things: no messages appear, each selected material becomes a bitmap drawn with the first catalogued colormap (the sample palette, not dflt's grey), and no material file of any name lands in the output directory. That last check matters because the dialog must never write materials under the chosen name.

Today saveAsBitmapUsesTheFirstColormap sets up its own fixture, opens the archive, selects wood.mat and metal.mat, answers the save prompt with wood.mat, and checks that wood.bmp and metal.bmp match what ConvertMatFirstCel with SamplePalette produces through WriteBmp. It only checks that wood.mat and metal.mat are absent by name. Its leading comment says the no-colormap refusal is checked in the gob extract comparison. So the two tests already share a subject. In saveAsBitmapWritesWhatGobExtractWrites, the branch without colormaps asserts a single "no colormap" message. The branch with colormaps falls through with no checks of its own on what the dialog produced.

I'd rather fold the standalone test into the comparison loop than keep both. The comparison already drives the dialog with and without colormaps, so one run can carry all the assertions. In the no-colormap branch I'll add a continue after the refusal check, so the later checks only run when bitmaps are expected. In the colormap branch I'll require that f.s.messages is empty, printing the messages on failure. Then, for wood and metal, I'll compare the bitmap in byDialog's directory against WriteBmp of the first cel converted with SamplePalette. The reason for the sample palette is that 01redmap.cmp comes first in the catalogue.

For the absence check, asking QDir for any *.mat entry is stricter than testing two specific names. It also catches a material written under whatever name the save prompt returned, which is the case I most want to rule out. It's probably worth checking that whatever other comparison the loop already makes against gob extract output still holds alongside these assertions. Once this is done the standalone test can go, since it adds nothing.